Exporting a site into a folder mishandles links. A file that is a link (symbolic link or junction) gets copied as if it were an ordinary page file. A folder that is a link is skipped silently, so the user never learns that part of the site is missing. Links should be left out of the export and reported, with the reason given, in the same summary that already lists files with unusable names. Temporary files left in the target folders by an earlier export cut short by a crash should also be cleared, so that a fresh export leaves no debris behind.

Right now `copyInto` walks the site folders and asks `siteFileUse` what to do with each entry. Only `Foreign` entries are collected for the user, as bare strings built from `folder.inSite + e.name`, and they are reported with `foreignNameNote()`. A linked file falls through to `Send` and is copied as if it were a page. A linked folder also reaches `Send`, but the `else if (!e.link)` guard drops it without a word. So the export can come out incomplete while the message says nothing about it. Because `siteFileUse` now returns `Link` before it checks `Foreign`, the export gets the same classification the publisher uses, and I handle that case here instead of keeping a local `e.link` test.

I'm replacing the `foreign` string list with a list of left-out entries that each carry a name and a note. Foreign names keep `foreignNameNote()`; links get `linkNote()`. Both use `leftOutName(folder.inSite, e)`, so names are shown the way the publisher's not-sent report shows them. With links handled on their own, the `!e.link` guard on folders goes away, and every `Send` folder is queued.

The summary message changes to cover both kinds: files that are not ordinary site files, and files whose names cannot be used. It still gives the count and the first entry with its note, it is still skipped when the outcome is `Cancelled`, and it still turns the outcome into `Incomplete`. Because the `Link` check comes first, an entry that is both a link and badly named is reported as a link. A linked folder counts as one entry and is never entered, so nothing beneath it is listed.

For leftovers, each destination folder gets `files::removeLeftoverTemporaries` right after it is made or found, before any copying starts. That way debris from a crashed earlier copy is gone before new files land, and the comment says so. Whether that helper covers the `.~cp` names that `isTemporarySiteName` no longer matches itself still needs a look.

Tests should pin down several things. A site holding a file link and a folder link exports neither of them, ends `Incomplete`, and shows the new prefix, the right count, and the link note. A foreign name together with a link gives a combined count. A stale temporary left in an existing target subfolder is gone after the export.